Sending an invoice to the tax service ignores seller-profile edits that have not been saved. It also has no way to revise an invoice that is already registered, since every send goes out as a main invoice. A send should offer to save pending seller changes first. It should also be able to carry a revision of the registered invoice, so corrections and follow-ups are possible.

Today the tax send window interface answers only a few questions, among them whether a sheet is loaded, the stored column map, and the document's stored tax results. The source that fills the editor always builds a main invoice, and nothing tells it that the seller page holds unsaved changes. That is a problem because the seller identity is read from the saved profile, so a send could go out with stale data. I am adding three virtual hooks to the window interface: one asks whether seller edits are unsaved, one saves them and reports failure after the window has explained why, and one sets the revision for the next editor. They get harmless defaults so that test doubles and other implementers keep compiling.

The revision needs the sale's registered tax number. I am declaring a free function, RegisteredTaxId, which takes the latest successful result unless that result is a cancellation and returns nothing for a null options pointer. Tests should cover these cases: no results, a success followed by a cancellation, and a cancellation followed by a success. The wiring takes the seller profiles as an optional pointer and treats null as having nothing unsaved.